The source tree no longer matches the project's clang-format style. In this header, trailing comments on the CompareRow fields and on kSheetGap are padded with extra spaces. A formatting check over the whole tree should pass cleanly, and future diffs should stay free of whitespace noise.

In this header, the trailing comments on the CompareRow members (ms, pngBytes, indexed, result) sit one column further out than the formatter puts them. The comment after kSheetGap is pushed far right, apparently to line up with something that is no longer next to it. clang-format aligns consecutive trailing comments two spaces past the longest statement in the run. That makes the CompareRow block one column narrower, and kSheetGap, whose comment stands alone, gets plain two-space separation. Hand-aligning the comments differently would just be undone by the next formatter run, so I let the formatter's output stand rather than fight it. Nothing about the declarations, values or types changes.

The same pass probably touches other files: long lines rewrapped at the column limit, short loops joined onto one line, and switch case labels set flush with the switch. Each of those edits needs a check that it changes only whitespace. No behavioural test applies here. The useful check is that rerunning the formatter leaves every file unchanged and that the build still succeeds.